After an upload, the command-line tool does not confirm what the dimmer actually holds. Bringing a whole rig back from a folder written by 'download --all' is also done one dimmer at a time. Users want two things. The first is an 'upload --verify' that reads the configuration back and compares it. The second is a 'restore DIR [--dry-run]' command that compares every dimmer and sends files only to those that differ.

Today CtlCommand knows Discover, Download, Upload, Status, Label, ClearErrors and Diff, and it carries an outputDir only for download --all. Nothing in it records a folder to read from, a request to check an upload, or a compare-only run. The parser and the sessions therefore have nowhere to put such options. I add a Restore kind, an inputDir for the folder of configuration files, a verify flag for upload and a dryRun flag for restore. Each new field gets a comment naming the command it belongs to, in the style the other fields use.

The rest follows elsewhere. The command spec gets the new usage text. CtlSession needs a read-back step for --verify and should treat Restore as handled by a session of its own. main needs to route Restore to a separate restore session, ahead of the "all" branch. Any switch over Kind must cover Restore too.

Tests should pin down the parsing: --verify is accepted with upload and sets verify, restore takes one DIR argument into inputDir, and --dry-run sets dryRun. The flags should default to false.